The real-cron test points the elevation helper variable at the staged helper, and only clears it when the test body reaches its last line. When a check fails early, the variable stays set for later tests, and any value it had before is lost. The environment should always come back as it was.

Right now FiresATaskCreatedThroughTheHelperWithTheNameIntact calls qputenv on KV6_ELEVATE_HELPER with stageDir() plus "/common/kv6elvte", and calls qunsetenv at the very end. A fatal assertion anywhere in between returns from the test body and skips that unset. The unset also throws away whatever the caller's environment held. The schedule dialog, Elevate and ScheduleFixture tests also set, clear or save and restore environment variables by hand, so I want one shared tool for all of them. That tool is an RAII kv6test::ScopedEnv that remembers the old value and puts it back in its destructor, plus a kv6test::stagedHelper() that builds the helper path in one place.

Here that means a local ScopedEnv named helper declared next to the other scoped objects, and no manual unset. The restore then runs however the function exits. It also has to handle a variable that was unset before the test: it should end up unset again, not set to an empty value. A useful check is that KV6_ELEVATE_HELPER holds its prior value, or is absent, after the test, including when an assertion fails partway through.